Each of the program test suites (delivery, hand-over, ring cycle, and others) carries its own copies of the same expectations: the notification-acknowledgement journal line with the installed path, the registration string, the alarm and startup command-line tokens, the "No setting." text, the beep and button-capture calls, plus its own way of writing a settings block to disk. The copies drift, and a change to any of these strings means editing every file. The suites should share one vocabulary of expected calls and one way to store settings, so that each test states only what it is about.

Today the delivery test keeps a file-local string for the acknowledgement line, which is CeHandleAppNotifications with the full program path baked in. It spells the alarm start as L"AppRunAtTime", compares the next-ring label against the literal L"No setting.", and looks for the ring's sound and button capture by raw prefixes such as "PlaySoundW(#132" and "RegisterHotKey(hwnd, 15". The hand-over test defines its own Lines alias, the ring-cycle test its own path constant and Registration helper, and the device-call test its own Lines alias, path constant, Registration helper, hot-key list and beep sequence. That is the same knowledge written four times, and the copies already differ slightly: ring-cycle takes a const char* and device-call a std::string.

Storing settings is duplicated as well. Each fixture assigns fields on the global Settings, calls SaveSettings and then ResetProgramState, and does so as a non-static member. In the delivery test, StoreArmed also moves the clock, and a caller that wants Button set has to touch the global before calling it. That order matters and is easy to get wrong.

I'll move the shared vocabulary up into the common fixture layer, probably beside ProgramTest. That means the Lines alias, the alarm and startup tokens, the no-setting text, a registration builder, a builder for the acknowledgement line, the beep line and the list of button-capture calls. I'll also add a StoreSettings helper that takes a lambda editing a SettingsBlock, saves it and resets program state. Each StoreArmed or StoreAlarm then becomes a static wrapper that names only its own fields. In the delivery test the clock moves into SetUp, because every test there that stores an alarm runs a second into the 7:00 ring. StoreArmed gains a buttons argument, so the acknowledgement test no longer writes the global first. I could instead keep the helpers file-local and unify them by copying, but that leaves the same drift in place. A shared header is the only way a future change to the path or the hot-key range lands once.

The tests also have to stay exactly as strict as before. The ordering check in the acknowledgement test used the sixteenth RegisterHotKey line as "buttons captured". kButtonsCaptured.back() must be that same final capture, not just any registration, or the check that acknowledgement comes after the last step gets weaker. kBeep is used in two ways. It is an ordering anchor, and it is also the prefix for "no sound played" in the late-notification test. That test used to search the broader "PlaySoundW(#" prefix, so the shared beep line has to be one that the ring actually journals, and the emptiness check should still catch a ring sound. The acknowledgement line must match the fake's journal character for character, installed path included, because the test compares it against Journal().back() for equality.

StoreSettings has to keep the old sequence: start from defaults, apply the edits, persist them, then reset in-memory state so the program under test really reads from disk. ACountAtOrPastTheLimitMakesTheLastRing deletes the settings key and calls StoreArmed in a loop. The helper has to behave the same way on each iteration and must not leak the previous iteration's fields through the global. The ring-cycle late-evening test, which used to call StoreAlarm and then patch the global again, should now be written as one StoreSettings call.

Nothing here should change program behaviour, so the check is that every suite still passes unchanged in intent. The acknowledgement test still needs to show exactly one CeHandleAppNotifications call after the registration, the beep and the final button capture, both on the first ring and on a WM_ALARM hand-over. The late notification for an alarm that is off should still journal no beep, no registration and exactly one acknowledgement, and leave AlarmInterval at 9 and Alarm at 0.